Two gateways started on the same settings today both open the same journal beside the settings file. Each one rewrites that file on load and appends to it, so the second quietly rewrites the file under the first and unsettled records can be lost. The journal should refuse a second gateway while one is using it, with a clear error, and a test should pin this down.

At present Journal::Load clears its in-memory state, reads the file if it exists, drops a torn last line and rewrites the file with only what is unsettled. Nothing stops a second Journal on the same path from doing the same while the first is still appending, so two gateways on one settings file trample each other. The fix I want is an exclusive, non-blocking lock taken in Load and held for the life of the object. I take it with flock on a separate ".lock" file beside the journal, not on the journal itself, because Load rewrites the journal file and a lock held on a descriptor for that file could be lost when the file is replaced. On failure, Load goes through Fail with a message that the journal is in use, and Ready() stays false. The destructor closes the descriptor, which releases the lock. On Windows, for now, the lock always succeeds.

Because the lock now lasts as long as the object, existing tests that build a Journal and then start a gateway on the same path have to drop it first, so I scope it in a block. The full-disk test gets the same treatment. Inside that block it also checks that a fresh Journal(path).Load() fails while j still holds the lock. After the block, it checks that a new reader loads again and still finds "11".